When another program changes the folder between the two clicks of a double-click, the list refuses to open the row. This happens even when, after the batch of changes, the row the user clicked is still the one selected. The double-click should still open that row in that case. It should still refuse when the program's changes leave a different selection.

Today ListView counts every selection notification in selection_changes_ and every row insert or remove in rows_generation_. The double-click check probably compares those counters with their values at the first click. So a refresh batch that clears and re-selects row 5, or removes and re-inserts it with the same text, counts as a change, and the activation is dropped. Simply ignoring changes made inside begin_update/end_update would be too loose, because the existing case that inserts a row above the chosen one must still refuse.

So I want a selection model that is told about the update bracket, about inserts and removals together with each row's first-column text, and about removals that hit the selected or focused row. It judges the outcome only when the outermost bracket ends, comparing by identity. A row removed and put back under the same name counts as the same row.

The new test cases pin down four outcomes. Clearing the selection and re-selecting the same row inside a bracket still activates. Removing and re-inserting the chosen row with its name inside a bracket still activates. Replacing a row below it still activates. The program also selecting row 8 blocks activation.